Codeword decoders can only take a fixed span of jobs per call. Spreading a frame's codewords over several worker threads therefore means splitting the list up front, so one thread can sit idle while another still holds hard codewords. We want decoders on several threads to draw jobs from one shared supply, each taking the next codeword as a lane frees up. Every codeword must still come out bit-for-bit identical to decoding it alone with the plain decoder. A bad job should fail when it is taken and leave the decoder fit for the next call.

Right now `CodewordDecoder` has one `decode`, taking a `std::span<const CodewordJob>`. A caller that wants several threads must carve the codewords into fixed slices ahead of time. Codewords differ a lot in how many iterations they need, so static slices leave some threads idle. The lane decoders make this worse: a slice shorter than `lanes()` leaves lanes empty. What is missing is a pull model, where each decoder asks for the next job when it has room. The header is gaining `CodewordJobSource` with a `next()` that returns nullptr when the supply is exhausted, and a second `decode` overload on that source. `SpanJobSource` covers the single-threaded case.

I prefer this over a shared index the decoder advances itself. An interface keeps the decoder ignorant of threading, so the caller decides whether `next()` is atomic. For the plain decoder, the new overload checks the settings once with `validate_min_sum_settings`. It then checks each job as it is taken by calling `check_codeword_jobs` on a one-element span, and decodes that job through the new free `decode_one`, which the span overload now uses too. The lane decoders need the same overload. They can no longer validate all jobs before starting, because they only see a job when they pull it. Their internal bookkeeping changes too: the `kNoJob` sentinel and the old per-edge masks go. I'll need to check that those decoders refill a lane mid-flight without disturbing the other lanes' float order.

The subtle edge case is failure partway through. A source can hand out a good job, which sits in a lane partly decoded, and then a bad one. The bad job must throw the same `std::invalid_argument` message as the span path ("LDPC input/output size must match graph variable count"). Afterwards the decoder still holds stale lane state for a job whose caller is gone. The next call has to start as if the decoder were new. It must never finish that abandoned job or write into its result or bits. This matters because the header says a taken job only has to stay valid until the call that took it returns.

For tests, I'll add a `SharedJobs` source in the test file. It is backed by a `std::atomic<std::size_t>` with `fetch_add`, so two threads can pull from it. `decode_shared` builds two decoders of the same kernel, runs one on a helper `std::thread` and one on the calling thread against the same source, and joins. Results and bits start filled with sentinels (99 and 9), so any job nobody wrote shows up. I'll plug this into `expect_kernels_match_plain` next to the reuse and split checks, for every kernel and both schedules. Each codeword must match the plain decoder exactly, whichever thread took it.

The failure test goes in `KernelNamesAndArgumentChecks`. It feeds a two-variable noisy job followed by a short-LLR job, and checks the thrown message with flooding and 5 iterations. It then resets the good job's result to its sentinel and makes a fresh call with a clean job. That job must come back as {0, true, 0} with bits {0, 0}, and the abandoned job's result must still hold {99, false, 99}. That result staying untouched is what shows the decoder did not return to the job on the later call.

The batch code that drives decoding is also being reworked around this, along with keeping each slot's BCH decode and transport bytes. That part is separate from the decoder contract, and its thread use still needs a look once the sources exist.